The noise pass in the generator is slower than it needs to be. For every white or pink noise sample, the inner loop reads and writes the random source's state and the pink-noise row arrays through member objects. This likely keeps the compiler from holding them in registers. The pass should run faster and produce exactly the same sample sequence as now.

Right now randomPass walks the live frames and, inside each frame, the channels in order. White noise calls uniform.next(). Pink noise calls PinkRowSum on state.PinkRows and state.PinkPartial, with a lambda that also calls uniform.next(). Every draw updates x_ inside the UniformSource object, and the rows live in the generator's state. The compiler probably has to assume stores through blocks[k].arg could alias those members, so it reloads and stores them on every iteration.

My plan is to give UniformSource a static Next that steps a caller-owned uint32_t. The member next() forwards to it, so other callers keep the identical recurrence. In randomPass I copy the seed and both arrays (13 rows, 14 partials) into locals and run the loop on those. White noise goes through the same draw lambda, and I write everything back after the loop. The draw order is unchanged. A test should compare the output, the final uniform state and the pink arrays against the old per-member behaviour for mixed white and pink channels, including fr.live of zero.